Store::transaction bumps the lost-connection count whenever BEGIN fails, even for an ordinary SQL error, and may count one real loss twice. Callers such as upload admission compare that count to decide the service is unavailable, so they can refuse uploads wrongly. The count should reflect only real losses.

Today transaction() folds two cases into one branch: a store that is not open, and a BEGIN that fails. In both it sets m_lastError from the begin query. Then, if the store is closed, or the error is not a lost connection, or reopening fails, it does ++m_lostCount and returns false. A plain BEGIN error, not a dropped link, therefore still counts as a loss. On a successful reopen the code does --m_lostCount, which suggests lost() already counts the loss itself. If so, a failed reopen after a real loss gets counted twice. Admission now reads lostCount() before and after uploadRefusal and answers unavailable if it moved, so every false increment turns an ordinary refusal into an outage reply.

I'll split the closed-store case out first: it increments the count and returns false without touching m_lastError, which before was filled from a query that never ran. After that, a failed BEGIN only sets the error and leaves counting to lost(). I keep the reopen and retry path as it is. A test should check that a closed store raises the count by exactly one, that a non-loss BEGIN failure leaves it unchanged, and that a loss with a failed reopen counts once. I still need to confirm that lost() really does the counting.